When a user opens the print preview for the birthday list (and likewise for the department report and the membership cards), the preview has no way to send the document to a printer of the user's choice. Printing only happens through the separate button, and always to the default printer. The preview should be able to print the same document to the printer picked there. The user should also not be told that a job "was sent to the printer" when it is actually sitting in a paused queue, because that message is misleading.

Today btnImprimir_Click runs the search and then calls globais().impressora->Imprime with the text and a title. It treats any call that does not throw as success and shows the "enviado para a impressora padrão" box. btnVisualizar_Click passes Visualizacao::mostra only a drawing callback, so the preview cannot start a real print. Elsewhere the report form and the card printing are being given a second callback that takes the printer chosen in the preview. To match them, this form needs its print path to accept an optional QPrinter.

I pull the body of btnImprimir_Click, after the search, out into imprimeLista(const QPrinter* escolhida). The button calls it with nullptr, which keeps the default-printer behaviour. The preview passes a lambda that forwards the chosen printer. I could instead build a second print routine inside the lambda, but that would duplicate the message handling, and the two paths would drift apart. imprimeLista returns whether printing succeeded so the preview can react. Imprime now also takes the chosen printer and this as the owner, and its bool result means "reached the printer". I store its negation as naFila, the same way clsRelatorios stores m_naFila. When the job is held in a paused queue, the success box is suppressed, since the queue path presumably already told the user. The error box still appears only when impresso is false, including when there is no global impressora.

Cases a test should pin down: calling with nullptr still prints to the default printer and shows the success box. A queued job returns true but shows neither box. An exception, or no configured printer, returns false and shows the error box. The preview lambda captures this by reference inside a modal call, so its lifetime matches the previous capture of texto.